Several lines in the result writer run past the project's line-length limit. This makes them hard to read in side-by-side views and leaves them out of step with the rest of the codebase, which is being brought to one width. Reflow them to fit, with behaviour unchanged.

In handOver, the ternary that picks the piece end (the whole of pending_ when last, otherwise conversionPieceEnd at the last byte) is one long line. In convertAndWrite, two lines are also too long: the resize of converted_ to the larger of room and boundary_.outputRoom(kPiece), and the out_.write call over what boundary_.toOutput produced. I break the ternary before its colon so the two branches line up. I move the resize body under its if, and I split the write after its open parenthesis. I leave expressions, order of evaluation and names as they are. Pulling out temporaries would read better but would change more than the layout, and a formatter pass is meant to be mechanical.

Other files get the same wrapping, so this is probably one formatter run across the project. Nothing changes at runtime, so no new test is needed. The existing writer tests should still pass and the formatter's check should report clean.